Placed objects on a shown page, such as pictures and other objects standing in the text, cannot be undone today. The page always makes a plain placeholder for each one, and the undo history never hears about changes to them. Editing a placed object should leave an entry in the document's undo history, and undoing it should find the object on its page and view again. That includes objects added after the history is hooked up. Replacing a picture from a file should also be undoable. Without this, a mistaken edit to a placed object is permanent.

Right now THQVpage::AddControl always builds a PlaceholderObject from the working object, measurer and box set, and it stores the result in controls_ as unique_ptr<PlaceholderObject>. Nothing on the page knows about undo. There is no history pointer and no list that maps a control index to its object. FindControl is private, so nothing outside the page can ask where a control sits in order to lay its paragraph out again after its size changes.

I want controls to be real placed objects where the kind allows it, so I'll build them through a factory (MakePlacedControl) and widen controls_ to PagePlacedObject. That means SetControlIndex has to become a pure virtual on PagePlacedObject. Callers that need placeholder-only things like CellsComplete then need a dynamic_cast, and the table-cells test needs the same cast. Those objects' fields name page-local links. While BuildBox walks the parts' pending objects, the links belong to that part's working copy, not to the shown page's wc_. So AddControl takes an optional PageWorkingCopy* that falls back to wc_.

For undo, the page only needs to be connected to the history once, through ConnectHistory. It keeps the history, the page's index list, and the page and view indexes. Every control that is a PlacedObjectNode gets put at its control index, both when ConnectHistory runs and in AddControl for later additions. An entry can then resolve (control index, page, view) back to a live node. FreeBox must release those indexes before clearing controls_; otherwise the list holds dangling pointers. RecordPlacedChange always marks the page as modified. It records a TimBackup only when there is a history, the node is a PagePlacedObject, and it has state. RelayoutControl uses FindControl, which therefore becomes public, to re-run layout for that one paragraph. After that it fires OnChanged, or OnRepaint when there is no OnChanged. ReplacePictureFrom gets an optional history and records a TogBackup headed "Modifica immagine " plus the picture's description before replacing the content.

A side effect is that placed pictures now write their zone slots the way the editor does: reserved 0, and unused slots with link -1 and zeros. The round-trip tests have to expect that normalised record, with reserved 0 in every slot and slots from 2 onward empty, and compare hypertext after normalising the same way. I'd also want a test showing that a control added after ConnectHistory is registered, and that freeing the box releases every index.